The HTML renderer ignores the shell's system-icon image sources. Markup such as an IMG with SRC "SSYS:notes.txt" or "LSYS:.txt" is handled like any unresolvable source, so it takes no room and draws nothing. Applications that use these prefixes to put a file-type icon next to a name lose that icon, and the text after it shifts. I want these sources to show the desktop's icon for the file type the name gives, using the small or large size. They should always take that icon's room, even when the theme has no icon for the type.

Right now `THtmlRenderer::Resolve` handles image-list indexes and named pictures from the picture container. Any other value containing a colon, including "SSYS:" and "LSYS:", returns an empty `TImageSource`. Its `Found()` is false, so an IMG with one of those prefixes takes no room. The existing `NoSourceNamesAFileToOpen` test pins exactly that: the SSYS and LSYS cases measure as wide as a bare "a" plus 2. The renderer has no way yet to reach the desktop's icons. That is the whole gap.

The header `graphics/SystemIcons.h` probably gives me `SystemIconSize(large)` and `DrawSystemIcon(canvas, x, y, name, large, transparent)`, backed by the desktop's icon theme. I will give `TImageSource` two new fields: an optional icon name and a large/small flag. `Found()` also has to count the icon name. In `Resolve` I will catch both prefixes before the colon check. The branch records the text after the five-character prefix and takes the width and height from `SystemIconSize` for the chosen list. The room therefore comes from the list size and does not depend on whether the theme has a matching icon. That matches how the shell lists behave: every entry has the same size. It also keeps layout stable when a type has no icon. `DrawSource` gets a branch that calls `DrawSystemIcon`. I could have looked the icon up during `Resolve` and kept it as a picture, but then I would have to cache or own a graphic. Drawing on demand by name is simpler.

The body's BGTOPRIGHT placement currently subtracts `options_.Images->Width()` for every source that isn't a picture. For a system icon the image list may be absent, so that reads through a null pointer or uses the wrong width. Using `s.Width` covers both list entries and icons, provided list sources set their width from the list, which I still need to confirm in `Resolve`.

There are several edge cases. A name like "SSYS:notes.txt" should be typed by its extension. A bare ".txt" should work the same way. A full path to an existing file whose contents disagree with its extension should still go by the name, which is probably how the icon module types files. A type missing from the theme draws nothing but keeps its room. "LSYS:3" is a numeric index into the real shell lists, which don't exist here, so it falls through as a name with no icon. The file: and http: cases must still take no room.

The test needs a controlled theme. I'll build one in a temporary directory from `mkdtemp` containing an index.theme and "text-plain" at 16 and 32, copied from the PNG resources. I'll install it through the override in SystemIcons and clear the override and remove the directory in the destructor. The small icon is the 16×16 pattern sample with a black top-left quarter, and the large one is the 8×8 alpha sample with a red left half, scaled to 32. Probing a pixel in the top-left quarter and one in the left half confirms which list was drawn.

For each case, the test should check that the drawn width is the room plus `Width("a")` plus 2, and probe one pixel. The cases are: black for a small text icon, red for a large one, black for the misnamed PNG file, and white for both photo.png and "LSYS:3". The test also checks the BGTOPRIGHT icon without an image list. With a 300-wide rectangle, it should sit 16 pixels in from the right edge: black at x 284 and white at x 283. I'll drop the SSYS and LSYS entries from the old no-file test, since they now take room.